When two records sit under one key in saveresume.dat, the box that tells the player the file was kept aside as saveresume.dat.bad says "they are taken out of it". It is unclear what "they" refers to. The box should say plainly that the saved games are taken out of the file, so players understand what happened to their saves.

The player-records test for two records under one key checks the box text with Says(). It expects the words "as saveresume.dat.bad, and they are taken out of it". The test then checks that saveresume.dat.bad holds the bytes that were laid down and that play continues on YAXKIN's own stage. The box text lives elsewhere, probably among the game's box texts and string tables. Once that text changes to name the saved games, this expectation has to follow it, or the test fails on wording alone. The checks on the .bad file, WaitForPlay and the stage of 5 do not change.

A longer sentence may overflow the box. The box-fitting test works out the longest argument of each kind, and it now also covers reason, place and map. That test needs a look to confirm the new wording still fits in every language. Here I only pin down the exact phrase the player sees, keeping it as a substring check so nearby wording can change freely.